Undo in the hex editor only runs one way. Once a step is undone it is gone, and a user who undoes one step too many cannot get it back. The editor should offer Redo. An Edit-menu item should name the step it will redo, or read "No Redo" and be disabled when there is nothing to redo. It should be reachable with Ctrl+Y and Ctrl+Shift+Z, with a matching toolbar/popup entry. Redo must work for large edits too. Any new edit clears the redo history, as users expect from other editors.

The GUI test for the edit window already covers the undo side. It checks that after undoing everything, the Rckgngig1 item reads "Undo : No Undo" and is disabled. It also has a table of menu actions with their captions and shortcuts. There is nothing on the redo side: no menu action, no shortcut, and no check that a redone step comes back. The editor core is gaining Redo, RedoCount, RedoDescription and a redo stream, and the model test now tracks undone steps. The window test has to pin down how the UI exposes that.

I plan to add two actions to the caption table. The first is Wiederherstellen1, with the text "Redo" and Ctrl+Y. The second is Redo1, "&Redo", which is probably the popup or toolbar twin. The Wiederherstellen1 name is unclear, but it sits alongside Rckgngig1 and Bearbeiten1, so it follows the same naming as the existing Edit-menu members. The test checks the shortcut list exactly, as Ctrl+Y followed by Ctrl+Shift+Z, so that both common bindings stay wired.

For the behaviour, I undo the append step and refresh the menu through Bearbeiten1Click. Then Undo should read "No Undo" and be disabled, Redo should read "Redo : Append buffer", and both redo actions should be enabled. Next I send the key sequence to HexEditor1 after making the frame the active window. Checking for the active window matters because shortcuts only fire in an active window. A direct call to Redo would not prove that the keys are bound. After the key press, DataSize is back to 10, Wiederherstellen1 reads "Redo : No Redo", and both redo actions are disabled. I loop this over both key sequences so each binding is tested on its own, undoing again before each pass.

The last edge case is that a fresh edit must discard the redo history. I undo once more, append "A", and confirm that Redo reads "No Redo". This matches the model, where Record clears undone unless it is redoing. Clearing the clipboard at the end stays as before, so later tests start clean.